The A4 quotation test file keeps private helpers that read the control name and colour of a built page operation. A new print-road test needs the same probes. The readers should live in one shared test support place, so both test files read operations alike and no copy drifts.

Right now the A4 quotation test defines nameOfOp and colourOfOp in its anonymous helper section. Each one does a std::visit over a ReportOp and returns the alternative's name or colour. ruleColour uses them to check that every op carrying a rule-coloured control name has the expected colour and that every other op is black. The new print-road test also inspects built pages. Copying the visitors into it would give two definitions that can quietly diverge when ReportOp gains an alternative.

The shared PrintSamples header already holds a PdfProbe namespace for reading a written PDF, so I'll put an OpProbe namespace next to it with name and colour. The header then has to include ReportDocument.h so that ReportOp is declared. In this test I drop the local helpers and call OpProbe::name and OpProbe::colour. The behaviour stays the same, so ruleColour itself is the check: it must still find 33 coloured controls per page and pass as before.